In the management report, the declarant block breaks when the data is long. A declarant name that needs more than one line either runs into the rows below it or is cut off, because the layout only guesses its height from the character count. The list of revenue codes at the bottom has the same problem: when it wraps, the closing rule is drawn through the text. The name and the codes should take as many lines as they need, with everything after them pushed down, so the printed declaration stays readable for any declarant.

Today `TFoRelatoGerencial::Monta` builds the declarant block by hand inside the detail band's `antesDeImprimir`. It loops over `m_atual.declarante`. For any caption starting with "Nome" it gives the value box two line heights. It advances `y` by that doubled height only when the value is longer than 80 characters, and by one `B::kLinha` otherwise. The quantities table is then appended at the final `y`. The printed height of the name is only guessed. A name of 80 characters or fewer that still wraps overlaps the next row. A name that needs three lines spills out of its box. A long value under any other caption wraps into whatever sits below it.

The codes band has a related fault. The codes are a growing, wrapping text at y 22, but the rule is drawn at a fixed y 40 and the band's height is fixed at 44. Once the codes need a second line, the rule crosses them.

The fix I want is to stop measuring by hand and let the report engine size the name. I'll split the block into three bands. The first is the detail band itself, with only the declarant's number on one line. The second is a child band for the name, built with `campo` items. Its value item has `quebraLinha` and `cresce` set, so the band grows with the lines the name actually takes. The third is a child band for the remaining pairs and the quantities table. It keeps the old manual layout but at a flat one line per row, because those values are short. I could instead keep a single band and measure the name with font metrics. However, the engine already knows how to grow a band for wrapped text, and doing it by hand would repeat what it does. The caption width of 290 used throughout becomes a shared `kTitulo`, so the three bands line up.

For the codes, the band's height becomes `22 + B::kLinha + 2`, so a growing item can push it down. The rule moves into its own small child band added after it, so it always lands under however many lines the codes took. While doing this I'll also stop chaining the optional blocks (totals, compensation, exterior, health, codes) as children of each other. I'll add them all as siblings under `declaracao` in print order. Each one already decides on its own whether it has content, and the flat form makes the order obvious. This assumes the engine prints a band's children in insertion order and lets a zero-height child vanish, which I still need to confirm in the `relatorio` band code. The column helper now passes the extra flag to `B::Coluna` so the totals columns fit their text, matching the fitting work in the shared blocks.

The new layout ties positions to content. Index 0 must be the number, index 1 the name, and everything from index 2 the rest. `front()` and `[1]` assume at least two entries, so I need to check that whatever fills `m_atual.declarante` always puts them in that order and never leaves it shorter. The name's caption is also a field aligned top, so the caption stays on the first line while the value wraps.

A test should print a declarant whose name needs two or three lines and check that the next caption starts below the name's last line. It should also check that a short name still takes a single line. For the codes, a list long enough to wrap should leave the rule below its last line. Empty exterior and health blocks should still print nothing, with the codes directly after compensation.